The national-cup tie slot of the user's club starts at zero after static set-up, but zero reads as a real slot. It should start at -1, the agreed "no tie" marker, until the cup's record is loaded. Tests should pin this start value.

Today deviceStaticInit sets the sound fields to -1 and sets the glyph bases. It never touches cupTieSlot, so that jshort keeps the zero left by static set-up. The field's comment already says -1 means none. Zero, though, looks like a real slot in the national cup's record. Anything that reads the field before the cup record is loaded would take the user's club as tied to slot 0. I'll set it to -1 through a named jshort constant, next to the sound fields, rather than write a bare -1. I'll also correct the header comment: the field is the user's slot in the cup's record, not some vague cup value.

For tests, ScalarsHoldTheirStartValues should expect cupTieSlot to be -1. The zero-store test checks that every other static byte is zero, so it has to allow cupTieSlot's bytes, or it will fail on the new non-zero value.